The merge commands take in vault files whose decrypted text contains a zero byte. They merge them and write the result, but the editor cannot show such text, so the merged vault can hold content the user never sees. This applies to merging the vault with another file, to merging conflicted copies, and to the git merge driver. Any input with a zero byte should be refused with a message that names the file and where the zero byte is.

Today verb_merge opens the vault and the other file, then goes straight to merge_two_way. merge_conflicts opens the vault, finds the conflict copies, opens each one and merges it. Nothing checks the plaintext for a zero byte, so a file the editor could not display flows into the merged result. The fix is a shared zero_byte_refusal_of(OpenVault, path) that wraps the existing zero_byte_refusal check on the vault's plaintext and returns an empty string when the text is clean. I add a small helper, free_of_zero_bytes, that turns a refusal into a failure with kExitNotFound (the 65 in its comment).

The cases differ on purpose. In verb_merge, a bad vault or a bad other file stops the whole command. In merge_conflicts, a bad main vault stops everything, but a bad conflict copy is only reported as "skipped: …" and the loop goes on. That matches how copies that fail to open are already handled, and one bad copy should not block merging the rest. The three-way merge_file verb needs the same check over all of its inputs after open_all. Tests should cover a zero byte in the vault, in the other file and in one conflict copy among good ones. The copy test should check for the skip line and that the good copies still merge. Each test should also check the exit code and that the message names the file.